The comment on the ranged-file send loop says the cork is lifted once a range has been handed over, but a check at the end of the loop round lifts it, and only if no next range follows. The comment should describe this, and a socket's reuse should not carry over a pending uncork.

The header comment still describes the cork as lifted as soon as a range is handed over. That is not how QueueUncorkCheck works. It posts a check with PostRoundEnd, so the cork stays on until the end of the loop round in which the last range went out. If another range follows in that round, the segments stay full. I am rewording the comment to say exactly that, and to say "ranges" rather than "a range", because the cork spans them.

The check also has a flaw with handle reuse. When a check was queued for a handle that Dup has since replaced, the generation differs, yet the check still clears FUncorkQueued. That flag now belongs to the current connection. I am making a stale check return without touching the flag, and having both Dup and DropQueued reset FUncorkQueued. A test should queue a check, call Dup, start a new corked range, and confirm the new connection is still uncorked at round end.